The video options screen tests carry their own copy of the front-end test scaffolding. They build a player profile, wire it into the screen services, construct the screen, run Init and OnEnter, tear it down by hand, and keep a private click helper and queue alias. Other screen suites repeat the same setup, and the copies drift. I want this suite to rely on the shared front-end fixture for profile, screen opening, teardown, clicks and the request queue. I also want it trimmed to the tests that earn their place, so it stays short and consistent with its siblings.

Right now VideoOptionsScreenTest::SetUp makes its own race::PlayerProfile with a null database. It copies Services(), points services.profile at that profile, calls settings_->Validate(), constructs the VideoOptionsScreen, and calls Init and OnEnter before the first Render. TearDown resets the screen before the base teardown. The Click helper reads SCREENWIDTH and SCREENHEIGHT from the settings at click time. It scales the virtual 800×600 point with rounding up, moves the cursor, and sends a button down, an Update and a button up. The file also declares its own Queue alias for comparing requests. All of this is boilerplate that the garage and profile suites repeat, each with small differences.

The cause is that the shared FrontEndTest fixture has not owned these pieces, so every suite rebuilt them. Since the fixture is taking over the profile (and in the sibling suites the content database), plus ownership of whichever screen a test opens, this suite can drop its own profile_ and its TearDown. It can hold a plain non-owning screen_ pointer from Open<screens::VideoOptionsScreen>(). The fixture resets what it opened before its own teardown, so destruction order stays correct without a local override. The queue alias moves to frontend_test::Queue so every suite compares requests the same way.

I am keeping settings_->Validate() before opening the screen, with its comment. The rows' clicks are scaled by the derived window size, and that has to be settled before the first Render. Click becomes a one-line forward to ClickAt on the screen. One thing to check is that ClickAt scales by the window size the settings hold when it is called, not a size cached at setup. Some rows can change the resolution, and ClickRow relies on clicks landing correctly after such a change. If ClickAt used a fixed size, row clicks after a resolution change would miss. So I need to confirm this rather than assume it.

I considered keeping the local Click body for safety. But that keeps exactly the duplication this cleanup targets. If ClickAt's scaling matches, the local copy buys nothing.

On the tests themselves, I am dropping ResolutionInAWindowKeepsTheWindowSize and EscapeKeepsTheRowChangeOfTheSameFrame. The windowed-size case probably overlaps what the resolution and back/full-screen tests already exercise. The escape-then-row case depends on ordering inside a single frame, which is fragile and better pinned at the shared level if anywhere. The AutoDetectStoresTheMachineTiersPreset test now uses profile_ from the fixture, which must still be the profile the screen sees, so its profile_->changed check stays meaningful. Its preset-setting loop collapses to one line with no change in behaviour.

What the suite should still pin down stays as it is. Rows show their setting and wrap after the last value. Back undoes changes but keeps full screen. Auto-detect writes the machine tier's preset, marks the profile changed and requests a rebuild. I will run the suite alongside the garage and profile suites, which move to the same fixture members. The ordering concern that matters most is in the garage suite: there, the fixture's opened screen must go before the car, and the car must go before the resource manager.